On Wayland, a global shortcut registered through the desktop's shortcut portal reports its bound state only once, right after the desktop first answers. If the desktop later ends the binding or binds the key again, the app never learns of it, and its idea of whether the shortcut works goes stale. The app should be told of each such change.

Today the header says that when register_shortcut answers Asked, `on_bound` runs exactly once with the desktop's first verdict. The portal side matches that. It subscribes only to Activated once the session exists, and it settles `bound` in finish from the BindShortcuts results. So if the desktop later drops the session, or changes which shortcuts it holds, the UI keeps showing whatever it showed first. I want the portal code to also listen for ShortcutsChanged and for the session's Closed signal. Each of those should call `on_bound` again with the new answer. That means splitting lists_shortcut so it can read a bare shortcut list as well as a results dictionary.

The interface contract has to change with it. The comments on ShortcutBinding::Asked and on register_shortcut should say that `on_bound` may run many times, on the main thread, after the call returns. That covers both an ending and a later rebinding. Callers that treat `on_bound` as one-shot probably need a look. Nothing changes for X11, which still answers Bound or an error. Tests should check that ShortcutsChanged without our id reports false, that a later ShortcutsChanged listing it reports true, and that Closed reports false.